The default and user integration methods each take the judgement of rest and then map its three possible answers onto a solve ending with an identical switch. That switch also pumps events and checks for a stop when the device is not at rest. Duplicating this in both loops means a fix to one can miss the other. The outcome of a rest judgement, including the stop check, should be decided in one place.

Today AfterVerdict returns a RestStep: GoOn when not at rest, End at a stable rest or when an untested rest is reached again within 4·nudge + tol of the direction it was turned from, and Turned after TurnMagnetic(run.R). Both RunDefaultMethod and RunUserMethod then switch on it. End becomes Converged, GoOn calls PumpAndCheckStop and may return Stopped, and Turned just continues. The GoOn arm is the only part not already inside AfterVerdict, and it is the same in both callers. The enum exists only to carry that decision back out. I'll fold it in. EndsAfterVerdict returns true when the solve ends and writes Converged or Stopped into an out parameter. Each caller shrinks to a single if with an initializer.

I considered returning std::optional<SolveOutcome>. A bool plus an out-parameter reads as plainly in the one-line caller and keeps the "ends?" question explicit, so I'll use that. When not at rest I set end to Stopped before knowing whether a stop happened. That is harmless, because callers read end only when the function returns true. The order of events must stay the same. In the user method the time limit is still checked before the verdict. Events are pumped only when not at rest, never after a turn or at convergence. The header comment and declaration need to change to match, and the RestStep enum goes away. Tests should pin down four cases: a stop during motion yields Stopped, a stable rest yields Converged with no pump, an untested rest turns and continues, and a return within tolerance converges.